When a news download fails, the error the user sees can quote the web server's own words. Those words can carry control characters, such as terminal escapes, bells and C1 codes, and they garble the terminal or window. The same holds for headline text taken from the page. Users should see only plain text. A test has to show that a hostile reason phrase comes through with its control characters dropped.

The test fixture server answers NotFound with a fixed status line, "HTTP/1.1 404 Not Found". So a test cannot make it send a reason phrase that holds escape bytes. To check that NewsDownload strips control characters from the error it emits, the fixture must be able to send arbitrary words after the 404. I'm adding a notFoundReason member, "Not Found" by default, so the tests that exist keep their current reply. The NotFound branch then joins the status line from that member and keeps the same Content-Length and Connection headers.

This is a public byte array that the test sets before it downloads, like answerWith and page. That fits the fixture's style better than adding a new Answer value. The new test sets the reason to an ESC-led colour sequence plus a BEL. It should pin down that the error ends with ": [31mGone", meaning ESC and BEL are gone and the printable rest stays. Because the reason is spliced in raw, the test itself is responsible for keeping CR and LF out of it.